The program writes its text files in CP932 with CR LF line ends. These include operation logs, list files, the registration list, the drive report and the cut record. Desktop editors on Linux often show them as garbage. Files should be written as UTF-8 with LF line ends so ordinary editors read them directly. Files written by earlier versions in CP932 with CR LF must still load.

Today EncodeTextLines ends each line with "\r\n" and tries ToCp932 first. It falls back to a UTF-8 byte-order mark plus UTF-8 only when a name holds characters outside Shift JIS. DecodeTextLines mirrors that: a leading BOM means UTF-8, anything else is read as CP932. So the usual case is a CP932 file, and desktop editors here mostly assume UTF-8. The CP932 target is a carry-over from the program's Windows origins and no longer helps anyone. I will make the encoder emit plain UTF-8 with "\n" and no BOM. This also removes the two-format split on the write side. The decoder then strips an optional BOM and checks whether the body is valid UTF-8 (IsUtf8 from TextEncoding.h) before falling back to FromCp932. Older files therefore keep loading. Existing CR LF and lone CR handling already normalises line ends.

The helper header is renamed, since it is no longer about Shift JIS. Its includes and comments across the codebase need updating, for example the time-file header. An edge case is CP932 bytes that happen to form valid UTF-8. That is probably rare for real names, so the heuristic seems acceptable. In this operation-log test I pin the exact bytes as the UTF-8 join with "\n" plus a trailing "\n". The old CP932 hex check on the count line goes. Other tests need the same UTF-8/LF byte expectations, plus reload checks for CP932 CR LF files of earlier versions.